Serve picks the libraries (klutils, private frameworks) at startup, so a variant that asks for different ones is rejected. We want it to start anew with the requested libraries. The open preview page must reconnect quickly on its own, without sitting disconnected until the browser's default retry.

The /api/events handler opens a chunked text/event-stream. It sets a cursor at the last event id and then keeps writing batches from eventsAfter, waiting up to two seconds each time. It never tells the browser how long to wait before reconnecting. When the libraries change, serve starts anew in a new process, so the stream drops. EventSource then waits for its own default delay, and the page feels stuck. The fix is to send an SSE retry field as the very first chunk on each connection. A shared opened flag marks that the first write has happened, and later calls go on to the normal batch loop. I do this per connection rather than once for the server, because each reconnect needs the field again.

The write is "retry: 250\n\n", 12 bytes. The length must match the literal exactly. The blank line ends the field block, so it carries no event data. I return sink.write's result directly, so a client that has already gone still ends the provider. Because the cursor is taken before this first write, no events are skipped. A test should open /api/events and check that the first bytes are exactly that retry line, and that the events that follow arrive as before.